When a book is converted to EPUB 3 without --cover, the cover page is a typographic SVG drawing of the title and author, and the package has no cover image. Readers' libraries and tools like calibre look for the manifest's cover image, so these books show up with a blank or generic thumbnail. Every book we produce should carry a real cover image that readers find. When the user gives no cover, one should be drawn from the title and author, in the book's language and script. A user-supplied cover should still be used exactly as given.

Right now RenderEpub3Files embeds a cover image only when extras.cover is set. Only then does it set info.coverImageId to "cover-image". Without it, imageHref is empty, and AddFrontPages passes width and height of 0 to CoverPage. CoverPage then draws title and author as inline SVG, and the cover.xhtml manifest item carries the "svg" property. That page looks fine inside the book, but nothing in the package names a cover image. Library views that rely on the cover-image item, or on the meta name="cover" pointing to it, have nothing to show. The cause is that the generated cover only exists as markup, never as an image.

My fix is to always have a TBookResource for the cover. If the user gave none, I draw one with DrawCoverImage(book.title, book.author, book.language) from the layout's CoverImage code. I keep it in a std::optional in RenderEpub3Files and bind a const reference `cover` to either *extras.cover or *drawn. From there on a single path runs: Embed always writes images/cover, coverImageId is always set, and AddFrontPages takes the resource directly instead of extras, reading its width and height. The cover item loses its "svg" property. I could have kept the SVG page and added a rasterised image next to it, but then there would be two covers that can drift apart. One image, used both for the page and for the library, is simpler. The drawing happens before RenderPages, so the canvas is freed before the page rendering takes its memory.

Other places have to follow. CoverPage no longer needs the SVG branch, and CoverLines and WriteSvgText go away, along with the utf8.h include and the `body.cover svg` CSS rule. The drawer needs to pick traditional or simplified glyphs, so IsTraditionalChinese moves out of the anonymous namespace and into the header. The TEpub3Extras comment changes to say a missing cover means a drawn one. There is also a fuzz target that calls RenderEpub3Files. Drawing takes tens of milliseconds, so it would slow that target badly. I give it a tiny static JPEG as its cover, and leave hostile titles, authors and languages to the book-files target.

Edge cases to think about: blank or very long titles, and languages like zh-Hant with vertical layout. The drawer has to handle these, not the writer. A user cover has to pass through byte for byte, with its own type and size.

The CLI test should run an English book, a Simplified Chinese book, and a Traditional vertical book without --cover, plus one book with a user PNG. Each run goes through a probe script. The drawn covers should be image/jpeg at 1600x2400, and the user cover should be image/png at 320x480 with the same sha1 as the input. All four hashes should differ from each other. Each book should pass epubcheck with no warnings. When calibre is installed, `ebook-meta --get-cover` should extract the same image.